The media player interface our window drives still uses clumsy names: a `setCurrentPosition`/`currentPosition` pair for seeking and reading the position, and a plural `PlayStates` enum for the play state. These read oddly next to the rest of a Qt codebase, and the test logs echo them. I want the player's position accessors and play-state enum to use plain, Qt-style names throughout. The speed/skip tests (rewind and forward stepping, stopping short of the end, unknown duration) need to use the new names and expect them in the player log. Their behaviour must stay exactly the same.

The speed/skip tests build a `WindowFixture`, start some media, and then work the fake player directly. They place it with `f.player.setCurrentPosition(n)`, read it back with `currentPosition()`, and compare `playState()` against `PlayStates::Paused` or `PlayStates::Playing`. One test, `rewindFromExactlyOneStepLandsOnZero`, also checks the fake player's call log. It expects the entries "setCurrentPosition 0" and then "pause". So the old names appear in two ways: as calls the tests make, and as text the fake records when the transport seeks.

The player interface is being renamed to the shorter, conventional forms. The position pair becomes `setPosition`/`position` and the enum becomes `PlayState`. Once that happens, this file no longer compiles against the player and must follow. I could keep the old names as aliases beside the new ones, but I would rather not. Two spellings of one operation invite drift. The log strings would also be ambiguous, because the fake has to record one name or the other. It is cleaner to rename everywhere and let the tests expect the new spelling in the log.

These tests must not change meaning. Rewinding from 7 still lands on 2 and then 0, pauses, and stops the timer on the second tick. The saved position is still 7 and then 2, and the polled duration stays 600. Forward stepping from 10 still goes to 15 and, after a one-second clock advance, to 21 with a saved position of 16. Stopping short of the end still logs only "pause" and no seek, both from 58 and from 55 in the 60-second file. With unknown duration, a forward tick still pauses at 7 and a rewind tick still goes to 0. I change only the identifiers and the log text "setPosition 0". Every number stays as it is. The assertion in the exactly-one-step test now fits on one line, so it can be collapsed.

The edge cases these tests guard are already the sharp ones. One is a rewind whose step exactly reaches zero: it must seek to 0 before pausing, in that order. Another is a forward step that would land exactly on the end: it must pause without seeking at all. A third is a zero duration, which must stop both timers. The rename touches the log assertion on the seek entry, so I must keep its order and the argument 0 intact, or the test would stop guarding the ordering.

The rest of the project has to move with this file. The fake player's method names and its log text need to change. So do the transport code that calls the player, and the other test files that use these names, such as the bar, play/pause and open-media tests. The mute and address accessors are being renamed in the same pass, so those files change for that reason too. The open-media expectations are probably shifting in behaviour as well. That belongs to those tests and not to this one, and I still need to check that nothing in the skip path depends on the old open sequence.

After the rename, these tests should pin the same contract as before. They check the positions after each tick, the play state, whether each skip timer is still active, the saved and polled values, and the progress bar and time label text. In the log-checking cases they check the exact sequence under the new names. If they all pass unchanged apart from spelling, the rename has preserved the behaviour.